The window turns Markdown into HTML and shows it in a Preview tab, but the result cannot leave the window as a finished document. There is no way to save the converted text as a complete, self-contained HTML page, print it to PDF, or put it on the clipboard so it can be pasted into a mail or a word processor. The preview also shows the bare fragment, not what a reader would see. Users want a way to export the page and the PDF from the File menu, a quick "Copy HTML", and a Settings option to see the preview styled the way the exported page looks.

Today CreateMainMenu builds the File menu as the file and Markdown save actions, a separator N1, Batch Processing, another separator N5, and Exit. Settings holds only the checkable Auto Convert. FormCreate sets up documents, Markdown and the preview, then loads the sample document. Every control gets its object name from NameControls, and tests find controls by that name, so anything new on a menu has to be listed there too.

The export work itself belongs in its own source file. The header will declare ExportPage, ExportPdf, the three click slots, and a SetUpExport step. In this file I only need to create the actions and call the setup. I put a new separator, N6, after Save Markdown As, then Export HTML Page, Export PDF and Copy HTML, ahead of the existing N1 and Batch Processing. That keeps all the "get the result out" actions together. Copy HTML gets Ctrl+Shift+C. It must not clash with the existing shortcuts, which are Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and it must not take plain Ctrl+C, which the editor uses for copy. The header notes that CopyHtml1 also appears in PopupMenu2, so the same action object has to be reused there rather than made twice. That wiring probably lives in the setup code and still needs a look.

Styled Preview is a checkable item under Settings. Its initial state is left to whatever loads the settings, so it is not set here. I add N6, the three export actions and StyledPreview1 to NameControls, next to their neighbours. SetUpExport is called after SetUpPreview, because the export code probably builds on the preview and page-rendering pieces, and before the sample text goes in. The three export labels are plain strings, like the Batch Processing label.

Tests should find each new action by its object name and pin down several things. Ctrl+Shift+C must trigger Copy HTML. Styled Preview must be checkable. The File menu order must put N6 and the three exports between Save Markdown As and Batch Processing. The timing test already drives the preview through the named controls, and a later test can reuse that for Export HTML Page and Export PDF.